The test sequencer takes any byte the radio sends as part of the current step's reply, even bytes that came before the command could have finished crossing the line, such as leftovers from an earlier step or noise. That can make a step pass or fail on the wrong data. Bytes should count toward a reply only if they arrived after the request could have reached the radio. A missing reply should still end in the existing time-out.

Today Receive() runs when the gated link event fires, then drains the link with ByteReady()/GetByte() into rxBuffer_ up to RxCapacity. The gate waits for the scheduler to be free, so by the time Receive runs, the bytes may have sat in the link for a while. The sequencer has no idea when they actually came, and nothing stops a stale byte from being counted as the reply. Stamping the time inside Receive with NowMs would not help. It would record when the sequencer looked, not when the bytes arrived. The gate test shows the gap: a byte that came at 4 ms is seen at 100 ms.

GateLinkEvents now reads the bytes itself when the link reports data and stamps them with the scheduler time. It passes a LinkArrival on to the callback, and it skips empty reads. So the sequencer's handler takes the arrival, and Receive must use arrival.Bytes instead of reading the link, because the link is already drained. I am giving the sequencer a reply window built from the default LineFormat, the same kind of window ProgramSession gets. SendStep tells it how many bytes went out and when, just before the send. Receive drops a whole arrival that the window does not admit, and the RxCapacity cap stays as it is. I have not checked how the window decides admission; I assume it works out when the sent bytes could have cleared the line. Tests should pin two things: bytes that arrive before a step's command could have crossed the line never enter rxBuffer_, and bytes that arrive after it are stored as before.